Opening a course file should take a bounded amount of work, and the documented rules should describe what the check actually does. Today the comment on CheckCourseShape is a list of refusals with carve-outs, such as CHECKs that may stand or unique indexes that take in empty foreign columns. It does not say how a declaration is judged, or whether anything in the file gets evaluated. A course that sits beside many tables, views and triggers of another program, or beside an rtree table, should open within the same step bound. Messages that quote the file's text should stay short.

The contract CheckCourseShape states now is a deny-list. It names what is refused: another affinity, another collation, computed columns, NOT NULL columns without a default, certain unique indexes, CHECKs. It then carves out exceptions. One is a condition only on foreign columns the program leaves empty. Another is a unique index that takes in such a column. Another is an index that is not unique, on expressions of SQLite's functions or on some rows. Judging those exceptions invites reasoning about what a condition or expression would do on the program's rows. Nothing in the comment promises that the file's declarations are never run. A hostile file could therefore cost as much as it likes to refuse. The existing CourseShape test about declarations that would run forever or fill memory already bounds steps and bytes. The contract should say why that bound holds.

I want to turn the documentation into an allow-list. A course opens only where every declaration on the program's tables is one known to take every save. For the program's columns that means the program's affinity, BINARY, no default or a constant of the column's kind, and NOT NULL only on the keys in schema::CourseSaveKeys. Foreign columns must be ones that may stay empty, have a constant default, or are INTEGER PRIMARY KEY, with a collation every connection has. Indexes may list columns only, with no condition. Unique ones may cover only the program's columns, must take in all its save keys, and must compare by BINARY. Everything else is refused: any CHECK, any ON CONFLICT, computed columns, expression defaults, indexes on expressions. That is stricter than the carve-outs, but it is decidable without evaluating anything. The comment also has to say where the shape comes from. It comes from the PRAGMAs table_xinfo, index_list, index_xinfo and table_list, read after CheckSchemaRows has found the list sound. Tokenising is kept only for what no PRAGMA reports, namely CHECK and ON CONFLICT. The final prepare of insert, update and delete stays as the last word, in SQLite's words.

An allow-list also means other objects in the file must pass through untouched. Views, triggers and references are fine, because the connection runs none of them. Tables of SQLite's own modules need a fix in CheckSchemaRows. rtree writes its shadow tables' names in single quotes, so declares() has to accept a string token as the name. Otherwise such a file fails as "声明不是它自己的". I will also tidy CheckSchemaRows. It should check typeof(name) before reading the row, and test the type against one table of the four types SQLite writes.

Messages quote names, types and defaults straight from the file, and a hostile one may be very long. checkColumns already had a private shownDefault that cuts text at 60 characters, keeping surrogate pairs whole, and SqlTokens::Shown did the same. I will lift that into one ShownShort beside SameSqlName, and use it for every name and type CheckSchemaRows puts in a message.

One edge case is STRICT tables. There, a constant default must be of the column's type, which the comment should name. Another is a unique index that includes a foreign column. The old wording allowed it under one condition, and it is now refused outright. Whether existing tests expected that case to pass still needs a look.

The test should build a real course and add three thousand foreign tables. Each should carry a CHECK, a computed column and a partial expression index. It should also add a view and a trigger on TeacherInfo, an rtree virtual table, and run ANALYZE. With a progress handler installed, the course must open without refusal, within the same kMostSteps bound.